Stream read callbacks on this event loop currently run in whatever context the loop itself happens to be in. So a context variable that a protocol sets in data_received or connection_lost leaks out to other connections and to the code running the loop, and values bound when the connection was made are not seen. Callbacks should instead run in each transport's own context, as asyncio's do.

Right now `run_stream_notice` looks up the transport for a notice. When the notice is a release it takes the transport, and otherwise it borrows it. It then either lets `deliver_read_bytes` handle the common read case or calls `_stream_ready` / `_stream_released`. None of this enters a context. The transport already keeps a `_context` that was copied when it was made, so the fix is to enter that context around the delivery and the method call, and exit it afterwards. Wrapping each call in a `Context.run` object through Python would also work, but it costs an extra call on the hot read path. `PyContext_Enter`/`Exit` keep the work native.

The transport side needs a way to read `_context`. I'll add it as a slot in `TransportLayout`, with an attribute fallback for classes that aren't bound. I'll treat anything that isn't exactly a Context as absent, and in that case enter no context and run in the current one. If the callback throws, I still have to exit before rethrowing, the way `Context.run` does, and any error from exiting simply replaces the pending one.

Tests should check three things. A ContextVar set inside `data_received` should not be visible in the loop runner or in a second connection. A value set before the connection is created should be visible in its callbacks. And an exception raised in a callback should still leave the outer context unchanged.